The diagnostic log's writer thread wakes up every few milliseconds all the time, even when no report has been logged and nothing is waiting to be written. In a plugin that mostly sits idle inside a host, this is needless CPU wakeups and power use for the whole session. The thread should sleep while there is nothing to write, wake as soon as the audio thread queues a report, and keep retrying at the usual short interval only while output is backed up. Ordering, dropping and shutdown behaviour must stay as they are.

Right now RegistroDiagnostico privately inherits juce::Thread. Its run() loops on threadShouldExit(). Each pass takes queued records, tries to write what is pending, and then calls wait(intervaloMs) no matter what. anotar on the audio thread only puts a record into the fixed queue, and the periodic wait is the only thing that lets the writer notice it. Because of that the thread has to poll. That polling is the cause of the constant wakeups. The ColaSalida queue thread needs the same sleep-while-idle treatment, so I want one small thread type both can share, HiloPropio. It would offer a timed sleep, a sleep-until-notified guarded by a predicate, a notify, and an orderly end. Keeping juce::Thread and calling notify() would also work. A shared helper keeps both threads' wake and exit logic in one place.

The loop then picks its sleep from the state. If escritos is less than pendiente.size(), the output is backed up, so it sleeps intervaloMs and retries. Otherwise it sleeps until notified, with the predicate cola.pendientes() > 0. A notification that arrives before the thread blocks must not be lost. If either sleep reports that the thread has been asked to end, the loop breaks, and the existing grace-period drain runs as before. anotar notifies only when poner succeeds. The notify has to be cheap and must not block the audio thread. I need to check that inside HiloPropio.

The member goes last in the class. It is created after pendiente and the other members exist, and the destructor ends it explicitly before they are destroyed. A test should cover a record logged after a long idle period and check that it is written promptly. It should also check that shutdown from the idle state returns quickly.